HttpClient's constructor now takes a new leading argument before the certificate authority, so this benchmark program no longer builds. It constructs clients that talk to the proxy with only the proxy's certificate authority. It should compile again and keep measuring timings as it did before.

The benchmark builds two clients, http2 and fresh, by passing only proxy.certificateAuthority() to HttpClient. Elsewhere the HttpClient constructor has gained a new first parameter, probably a pointer such as a parent object or an optional collaborator, ahead of the certificate authority. Positional calls with a single argument therefore no longer match, or would bind the authority to the wrong slot. I pass nullptr as the first argument. That keeps the old behaviour, with no extra collaborator and the same trust setup for the proxy's certificate. I don't invent a real object just for a timing program.

I still need to check the constructor's declaration. I want to confirm that nullptr is an accepted value for the new parameter. I also want to find any other HttpClient constructions in this file or in the tests that need the same update. No new test is needed. The benchmark still runs its timed requests, prints its results, and returns 0 only when done equals calls.